When a document is opened with a large sent folder that is kept as bytes, showing that folder in a view reads every message in it. This costs time and memory in proportion to the whole folder, even though only a few rows are painted. Showing the folder should read only the rows that are displayed. Those messages must stay the same objects after the folder is later read in full. Edits made to them must be saved, and a selection must survive the folder changing.

Today CMessageListModel::MessageAt and Text reach rows through m_folder.GetMessages(), which decodes the entire encoded folder. CFolderView::Refill then walks every row calling MessageAt to restore the selection, so a refill after a new message is filed forces the whole folder to be read. I want per-row access on the list: At(i) reads a single message from the kept bytes, and IndexOf finds a message's position. Both must work without triggering Decode. The model will use At, and Refill will ask the folder for the row of each selected message rather than scanning every row.

Reading one message needs its start offset. I record offsets lazily, walking stored objects only as far as the requested index, because a view of the first rows should read past no more. Offsets are kept as 32-bit values relative to the folder's start. If the encoded range is larger than UINT32_MAX, or the walk fails, At falls back to Decode. Decode itself has to keep the messages that were already read one at a time: it skips over their bytes and moves the existing objects into place. That way pointers held by views stay valid and edits to those objects are not lost. LoadLater must drop any earlier partial reads and also record where the encoded range ends.

The test should pin several things down. At returns the same pointer on repeated calls. Indices past the encoded part land on filed messages, and the index after the last message gives nullptr. IndexOf returns nullopt for a message that is not in the folder. The folder stays encoded after At. An edit survives ForEach and a save, the pointer is unchanged in GetMessages, and the written bytes match Store.